The symbol edit and delete operations reach the file system on their own. Reading and writing the MASTER file, copying backups, removing quote files and journaling all go straight to the real disk, and a caller has no way to control or observe those steps. So a test cannot simulate a failure partway through, for example a removal that fails after the MASTER has been written, to confirm that the rollback behaves. The same holds for rename, master repair and transfer. Every file step these library operations take should go through a handle that the caller supplies.

EditSymbol validates the new symbol and name, then calls RenameMasterEntry. RenameMasterEntry goes through EditMasterOf, which reads the MASTER, applies the change and calls ReplaceMaster to copy a .BAK and write .NEW. DeleteSymbol reads the listing, works out which quote files are doomed, and builds a FileJournal. It writes the listing to masterPath plus ".~NU", then removes each doomed file with fs::RemoveFile and restores from the journal if a removal fails. None of this takes a caller-provided file-steps object, so the file operations are fixed to the real file system and a test cannot get in between them.

I'll thread an fs::FileSteps& through the public entry points: EditSymbol, DeleteSymbol, RenameMasterEntry, SetMasterDate, RepairMasterFile and TransferSymbol. Each one passes it down to MasterFile::Read/Write, fs::CopyFileSynced, fs::RemoveFile and the FileJournal constructor. I could hold a global or thread-local hook instead, but that hides the dependency and makes tests order-sensitive. A reference parameter is explicit and keeps concurrent callers independent. The transfer helpers already carry a FileJournal, so they can take the steps from journal.Steps() rather than grow another parameter. That way the journal's restore and the forward operations share one object. In DeleteSymbol I'll do the same: build the journal from steps, and the listing write and the removals use that same steps.

Every operation has to use the handle, with no leftovers. That includes the failure paths, such as the backup removal inside RepairMasterFile's fail lambda and the source MASTER read in TransferSymbol's move branch. If one call still hits the real disk, an injected fault goes unnoticed there. The journal's Remember and Restore should probably route through the same steps as well; that still needs checking in the journal itself. Every caller of these functions, including the command-line front ends and existing tests, must now pass an fs::FileSteps. The production callers probably pass a default real-disk implementation.

Tests should use a recording or faulting FileSteps. For DeleteSymbol, make the second RemoveFile fail and check three things: the result code is the failing code, the message names the file, and the journal restores the MASTER and any quote file already removed. For EditSymbol, make the .BAK copy fail and check that no .NEW write is attempted and the message comes from EditSymbolFailed. For transfer, fail the destination MASTER write and check that the journal rolls back.